The countdown window freezes for good when one of its remaining-time counts cannot be computed. With an end date seventy years away, the seconds figure does not fit, and the whole refresh halts. The user should see that error once, and the window should keep counting down in its current unit, hours or minutes, every second. A failing count must never push the display to a finer unit.

Right now frmCountdown::Timer1_Timer keeps a single ErrorWatch over the whole refresh. After MinutesLeft, SecondsLeft and HoursLeft it calls HaltIfErrorReported and returns, so an overflow in SecondsLeft stops the counter for good. That happens even when the window only shows hours or minutes. The failing function already reports its own error and gives 0. So halting is unnecessary, but that 0 is dangerous if it is used as is. A 0 from MinutesLeft would look like "under an hour" and switch the unit from hours to minutes. A 0 from SecondsLeft would look like "the last two minutes". My plan is to watch each call on its own and build the flags for moving the unit on only from calls that did not fail. Then the count that did succeed goes on being shown. Form_Load also starts the timer before any start-up error message appears, so a refresh could run while that box is open. The timer should start last.

The test covers both the hours and the minutes unit, with the end date 01.03.2069. The first refresh fixes the value shown. I advance the clock by one unit step and refresh again. The label should drop by exactly one, the unit name and CountdownUnit should stay the same, and CounterHalted should stay 0. Exactly one message should have been shown, and it should end in "#13".